Scenario scripts cannot see what the program prints. The scripted programs print only to a test printer that records drawing calls, so nothing shows whether a printed list has the right pages and text. I want a script to send the program's printing to a PDF file (`printer pdf "C:\..."`), then check how many pages it holds (`expect pdf "C:\..." pages N`) and what a given page reads (`expect pdf "C:\..." page N "text"`). A printout long enough to need several pages also needs many contacts, so a script should be able to fill a log with a numbered run of them in one line (`write records`).

Today, when a script starts a program, `step` builds it from `svc_.services()` as they are. The printer in that set is the test services' recording printer. It only logs operations such as "newpage" and "enddoc". That is enough for unit tests, but a scenario cannot see whether a page break falls in the right place or whether a line reaches the sheet. The `expect` verb checks screen properties and file contents (`fileCheck`), but nothing checks printed output.

I will give the runner its own printer member, `printer_`, a `ScriptPrinter` built over `svc_.printer`. It keeps recording as before and can also write a PDF when a script asks for one. Because it is constructed from `svc_`, it has to be declared after `svc_` in the class. When a program starts, I copy the services and point `printer` at `printer_`, rather than changing `svc_` itself. That leaves the shared test services as they are for any other use. A new verb, `printer pdf "C:\..."`, maps the drive path with `plat::fs::hostPath`, fails when the path is not on a drive, and otherwise calls `toPdf` on the printer. From then on, whatever the program prints also goes to that file.

For checking, `pdfCheck` follows the same pattern as `fileCheck`: it fills in `expected` and returns the actual value, and `expect` compares the two through `check`. Page texts come from `pdfPageTexts` in `pdf_text.h`. As the comment notes, this is probably pdftotext's reading with blanks kept, so page text is matched with `contains` and not compared whole. On a mismatch I return the trimmed page text so the failure message shows what was really there. The edge cases each get a readable actual value: "(file missing)" when the file does not exist, the extractor's error text when reading fails, and "(no page N of M)" when the page number is below 1 or past the end. A malformed `expect pdf` line reports the expected form ("pages N, or page N \"text\"") against what was written. The `pages` form needs five words and the `page` form six.

Multi-page printouts need a log with many contacts, and writing each one with `write record` is tedious. I will move the usual field values into a helper, `usualContact`, and add `write records FILE FROM TO PREFIX DATE`. Each contact's call is the prefix plus its number, and its card number is the number zero-padded to six digits. The no-gaps rule of the single form still applies: `from` must be at least 1 and at most `log.count() + 1`, `to` must not be below `from`, and the loop stops at the first failed write.

Other parts change with this. `Printer::endDoc` now returns whether the document reached the printer or file whole, and the test printer gains a `fails` switch to simulate a failed print. The real program can be pointed at a PDF through `PLOVANE_PRINT_PDF`. The program also registers `Form21`, which is probably the print form these scenarios will exercise. Callers of `endDoc` still need a look to make sure they tell the user when it returns false.

Tests should pin down several things. A scenario should print to a PDF and then check both the page count and a known string on a specific page. `expect pdf` on a file that was never written should report "(file missing)", and a page past the end should give the "(no page …)" text. `write records` should fail when it would leave a gap and should produce the numbered calls and padded card numbers. Finally, after `printer pdf`, the recording printer should still log its operations.